FaviconView always pulls icons from one process-wide favicon cache. Because of that, tests cannot see each other's requests independently and must invent unique addresses, and icon state outlives any given browser. Each view should use a favicon loader handed to it by its owner, and that loader must outlive the view.

Today FaviconView::tryNext grabs FaviconLoader::shared() every time it walks its candidates. It asks that singleton for a cached answer and calls load on it when nothing is known. The global is the problem. The test fixture has to salt every address with a random case id because answers are remembered for the whole process. Request counts are measured against shared state, and every owner of a view is tied to one cache. I'll have the constructor take a FaviconLoader& and keep it in a reference member, loader_, that tryNext uses. I'm choosing a reference over a pointer or an optional that falls back to shared(), because every view must have a loader and the header can state that the loader outlives the view.

A reference makes the loader a required constructor argument, so I'm putting it first, ahead of size. Every place that builds a view then has to pass one in: CredentialRow, AllowedSiteRow, CredentialDetail, ExcludedSitesList and StartTile. Their default member initializers like icon_{kIconSize} must move into constructor lists. The tests give the fixture its own loader_ and check requestCount and cached on that loader. The tests should pin down that each address in use is fetched once per loader, and that a view destroyed before the answer arrives is not called.